When a drawing is stepped through by hand, the only way is forward. A user who presses past a step too soon cannot return to it and has to start the whole drawing over. Going back one step should be possible, and from the finished drawing it should return to the last step. The board also has no way to report which step it is on, how many steps there are, or the words attached to the current step. A step dialog and console output need that information, including for paced drawings that carry words but have no gates.

At the moment the step player keeps `visible_`, the number of canvas ops drawn, and `waiting_`, which says whether it is stopped at a Gate, in a pause, or not playing. `Go` only works at a gate and only moves forward. To go back, I find the gate the player last passed and return to just after it. When the player is waiting at a Gate, `visible_` already includes that gate, so the ops passed end at `visible_ - 1`. Mid-step or finished, they end at `visible_`. I then search backward from the end of the passed ops for a Gate. I set `visible_` to that gate's index plus one and `waiting_` to Gate. I stop the timer, resync `generation_` with the canvas, and emit `Advanced` so the board redraws. If no such gate exists, `Back` returns false and leaves everything as it was. That covers both the first gate and a list without gates.

Rebuilding from the canvas this way is simpler than keeping a history stack. The player is just an index into the canvas ops, so going back only means lowering that index. For counting I treat both Gate and the new Words kind as steps, since a paced drawing marks its steps with Words. Back should still go only to Gates, because a paced drawing has nothing to stop at. The step count and step words use the same passed-end rule, so they agree with what is on the board.

Outside the player, the canvas needs gates that carry words and a Words kind. The window needs key handling for arrows and backspace while stepping. The tests should check these points. Back before the first step fails and leaves the visible count unchanged. Back after one Go returns to the first gate with zero steps shown. Back from the finished list lands at the last gate, and Go then finishes again. Back in a pause undoes that step. A gateless paced list still counts its Words step.